The secondary setup windows (preferences, stream settings, watermark and the detail windows) each build their window options by hand and each keep their own copy of the 0.9 setup zoom. These copies can drift apart, so one window might end up with a different frame, zoom or sizing rule than the others. Their shared look should be defined in one place, so every setup window opens the same way.

Right now `show_preferences_window`, `show_stream_window`, `show_watermark_window` and `show_detail_window` each fill in a `WindowOptions` field by field. They all use the same style (`WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`), `chrome_mode = 1`, `zoom = kSetupZoom` and a minimum height equal to the preferred height. Only a few things differ per window: the text, the owner, the preferred size and the minimum width. The watermark window is owned by the preferences window rather than the main window. I'll add one builder next to `install_window_body` in the shared setup header that takes exactly those varying parts. `kSetupZoom` moves there as a single inline constant, and the per-file copies go, including the now-empty anonymous namespace in the stream file. Preferences and watermark still set a localized `title` after the builder returns, so their options stay non-const there.

Preferences, stream and watermark also set `margin = 24.0f`, but the detail window doesn't. The builder leaves `margin` unset, so I still need to check the toolkit's default margin to know whether those three windows change. If they do, they should keep setting it themselves. A test should pin down that the builder produces the same style, owner, zoom, chrome mode and a minimum size of the given width with the preferred height.